When an object sits in a perspective view, its on-screen width and length should follow the projection. They must keep doing so when the depth stays the same but the field of view changes, the viewport rectangle changes shape, or the camera switches to another viewport. Otherwise objects are drawn and hit-tested at stale sizes after a zoom or a window resize. This matters if those extents are to be kept between frames rather than worked out on every call.

A perspective object's view extents come from its depth and the viewport's projection: 1.5 times the depth times the tangent of the field of view. I want to stop recomputing them on every call, since each frame asks for them repeatedly. If the kept values are keyed on depth alone, though, they go stale whenever the field of view or the viewport rectangle changes, or when the camera is handed a different viewport. Comparing the field of view, the near and far planes and the rectangle one by one would be clumsy. Having each viewport push notices to every object is worse. Instead, each viewport gets a revision number drawn from one counter shared by all viewports. It gets a fresh one whenever its projection or rectangle changes. Because the counter is shared, a newly swapped-in viewport can never carry the same number as the old one, even if neither has changed since it was built. An object only has to remember the depth and the revision it worked from.

The test keeps the depth fixed at 100 and changes only the projection, the rectangle and the viewport. First it sets the field of view to 45 and checks the width. Then it makes the rectangle taller than it is wide, so the length becomes the extent; it expects one more than the truncated value, which is what the code produces for that side. Finally it points the camera at a second viewport with a 30-degree field of view and checks the width again.